Each object dialog (planet and its siblings) has its own long routine that copies the current object's values into the fields. Each one also tracks its own opening size, colour, type and atmosphere to decide whether the choices changed, and builds its own bottom button row. The simpler dialogs keep a private copy of the same OK/Cancel row. This repetition makes the dialogs drift apart and makes new ones error-prone. Every object dialog should fill its fields the same way, detect changed choices the same way, and end with the same OK/Cancel row.

Right now ObjectDialog only builds widgets. AddCombo and AddText create a row and return its widget, and the subclass's LoadFields then reads l_.editor.CurrentObject and copies every member into the matching widget by hand. Each subclass also implements the pure virtual ChoiceWordsChanged by comparing its combos against values it stored itself, and calls ClearTypeChanged at the right moment. AddButtons assembles a bottom row: an optional extra button, Abilities, a stretch, then OK and Cancel. The map, load and random dialogs use a file-local OkCancel helper with nearly the same shape. The same knowledge lives in many places, and the places differ in small ways.

My plan is to let each row say at creation which CurrentObjectRecord member it shows. I'll pass a pointer-to-member, std::string or std::int32_t, and store a small closure per row. Showing the current object then becomes one loop over those closures. Pointers-to-member keep the declaration next to the widget, so FPlanet reads as a table of label, member and choices. I prefer that to a virtual load hook per dialog, which would just move the hand-written copying somewhere else. A combo may pass no member and stays blank, so AddCombo's member argument defaults to null. AddText always needs one.

Watched combos get remembered in order. While the fields are being filled, their signals are blocked, so ChoiceChanged does not fire and wipe the specific type mid-load. A separate quiet blank covers the creating-new case. Once the fields are shown, a finishing step snapshots the combos' text, clears typeChanged_ and, unless the caller says otherwise, fills the specific type list. ChoiceWordsChanged can then live privately in the base and compare each watched combo with its snapshot by index. If the snapshot is shorter, because the finishing step never ran, the missing entries count as empty strings instead of reading past the end. The snapshot and the comparison both walk watched_, so the order of WatchChoice calls doesn't matter as long as it is fixed. That lets FPlanet loop over its three combos after connecting Random.

For the buttons, I'll move the OkCancel helper and EditableList into a shared DialogParts unit, renamed AddOkCancelRow and NewEditableList. AddOkCancelRow returns the row and both buttons. ObjectDialog calls it in the constructor with Confirm as the OK action and keeps the row. It inserts Abilities at position 0, and a subclass's extra button goes in at 0 through a new leading-button call. The order stays extra, Abilities, stretch, OK, Cancel, as AddButtons had it. The OK button stays the default one because the shared helper sets that, as the old local one did. The row now goes onto the outer layout at construction time rather than after the form, so I need to confirm form_ is already placed above it. It probably is, but I'll check.

Other work follows from this. Every subclass drops its ChoiceWordsChanged override, its ClearTypeChanged calls, its per-field copying and its AddButtons call. The header needs QHBoxLayout, functional and vector, plus the new member storage. I also need to confirm that a SetText overload exists for both std::string and std::int32_t, since the closures depend on it.

Tests should open a dialog over a known CurrentObject and check that every bound field shows its member and that the specific type survives the load. Changing a watched combo should make a changed choice detected, and typing the original value back should clear it. Creating new should leave the choices blank. The bottom row should read Random, Abilities, OK, Cancel in that order, with OK as the default.